When a preference domain file on disk gets cut short or otherwise stops parsing, the preferences read as an empty domain, even though a ".bak" copy of the last good version usually sits next to it. The next write then merges only the pending keys into an empty object, so every other saved setting is lost. A corrupt file should read as its backup when the backup parses, and later writes should build on that backup. The text that does not parse should still be kept aside, and it must never replace the good backup.

Right now readDomain calls readTextFile and parseDomain and falls back to an empty object on any failure. In synchronise, a current text that does not parse sets the edit to ReplaceAndSetAside, and merged starts from an empty object. The writer copies the current text to the set-aside name and also to the backup path. So after one write the backup holds the corrupt text, and the good copy is gone for good. To fix this, readDomain reads through the shared reader helper, readParsed with a SafeFileWriter and parseDomain. That helper probably falls back to the backup when the main file does not parse, and the preset loader goes through the same path. In synchronise, when onDisk is empty because the text did not parse, I load the backup with readBackup and merge the pending keys into it. If the backup is absent or does not parse, I fall back to an empty object.

The writer has to change too. With ReplaceAndSetAside, the current text goes only to the set-aside name, never to the backup. Otherwise the base I just read would be overwritten by the same write. The header comments for the store and for the writer need to say this. For tests: a writer test checks that an existing backup is left alone when a set-aside happens. A preferences test writes a cut file and checks four things: values come from the backup, a new change merges into the backup's keys, the backup is left as it was, and the cut text is kept aside exactly once. A change made after the backup was written is expectedly lost.